Each subsystem (scoring, PDF, enterprise, monitor) has its own setter that takes a raw clock pointer, where nullptr means the system clock. Wiring a test or a startup sequence means a different call per side. I want each side to take the whole process environment at startup, with the system's as the default. That gives one consistent way to inject time and other platform facilities.

Today the scoring header declares setScoreClock, which takes a const base::Clock*. Its implementation keeps an atomic pointer that starts as nullptr, and scoreClock falls back to base::systemClock() when it is null. The PDF, enterprise and monitor sides copy the same pattern. So every caller passes a bare clock, and a test restores the default by passing nullptr. The monitor also needs more than a clock, because its signer verifies with other facilities. Making each side hold a platform::Env rather than just a clock fits that need. I could add a second setter per facility, but that would multiply the calls instead of reducing them.

For scoring, I replace the base/time.h include with platform/env.h. I also replace setScoreClock with useEnv(const platform::Env&). The pointer then defaults to &platform::systemEnv(), so there is no null branch, and scoreClock just dereferences env->clock. The env must outlive every score, since only a pointer is stored. The fixture now builds an Env around its ManualClock with testsupport::envWithClock. TearDown restores the default with useEnv(platform::systemEnv()). A test should pin down that took_ms follows the manual clock once the env is installed.